The single-pass loop in RoundInto that finds the decimal point and the exponent letter is hard to check at a glance. I want the same search written plainly, and when there is no point its position should sit at the end of the digits, not at the end of the whole text.

Today RoundInto walks the text once. It records the first '.' and stops at the first 'e' or 'E', so a point after the exponent letter is never taken. Both positions start at text.size(). That means a number with an exponent but no point, such as "125e3", leaves p at text.size(), which lies past head. The value i still comes out as head.size(), because the std::min clamps it. But p itself points past the end of the tail, and that is easy to misread. The coupled loop condition makes this hard to reason about.

I will take e as the smallest of the two find results and text.size(). Then I will search for '.' only in text.substr(0, e) and clamp the result to e. Because text is a string_view, substr allocates nothing, and the extra scans are trivial on short numeric text. The two searches now stay separate and each is plain to check. The one behaviour change is that p equals e when there is no point, so any later use of p in this function still needs a look.

Tests should cover these inputs:
- "12"
- "1.25"
- "125e3"
- "1.5E-2"
- "1e.5", where the point after the exponent is ignored
- mixed 'e' and 'E', where the first one wins

Each should be tried with n at 0 and above 0, and with pad both on and off.